Another user can leave something other than a regular file or a symlink at the lock path in the runtime folder. A named pipe (FIFO) there could stall or break our single-instance start. The start should never hang or fail because of it, and the lock should be reported as unavailable. A test should cover this.

The test WhatAnotherUserPlantedNeverBlocksOrHangsTheStart loops over planted cases. With no runtime folder it expects Acquired in the temp folder. A symlink in the runtime folder should give Unavailable, and so should a foreign temp folder. A FIFO is the nasty case that is not covered yet. Opening a FIFO for reading can block until a writer shows up, so a naive open of the lock path could hang the start. I'm adding a "FIFO" entry that expects O::Unavailable at inRuntime. It plants the root the same way the link case does, then calls mkfifo on the lock path instead of creating a symlink.

The lock-opening code probably needs a look too. It should open without blocking, or refuse anything that is not a regular file, so the FIFO comes back as Unavailable instead of stalling. The test has to pin down both things: the start returns rather than hanging, and the result is exactly Unavailable. The link branch stays as it is.